When a user prints from the report preview, the report is run again for the printer. If that print run throws an error, such as a value out of range, the user needs to see the error message. The preview window must stay open, and the pages already rendered must stay intact.

The preview already handles a failing run in one way: the previewer closes and the error goes to the owner. That path is pinned by the test about a failing run closing its previewer. Printing is different. The user is already looking at a good preview, and the Print action runs the report a second time to send it to the printer. If that second run throws, closing the previewer and passing the error up would throw away a valid preview. So the print path should catch the exception itself, report it as an error message, and leave the form and its pages alone. The current print handling probably lets the exception escape or reuse the close-on-failure logic, and that still needs a look.

For the test, I make the report throw only on its second run, and I stub the print dialog so it accepts and writes to a file. Then I capture messages through SetMessageResponder. The test asserts that exactly one message is shown, with the text "amount out of range" and kind Error. It also asserts that the form is still visible and the preview still has 3 pages.